The confidence-bound helpers `lower`, `upper` and `rank_error` take their optional confidence argument as a project-specific `Nullable<double>`. We want them to take the standard optional type instead, so these sketch bindings stop depending on that custom wrapper and read like ordinary C++.

Right now each of the three templates accepts `Nullable<double> confidence` and calls `value_or(kDefaultConfidence)` on it before passing the result to the sketch's `lower_bound`, `upper_bound` or `rank_error`. The only thing the code needs from the wrapper is "maybe a double, else fall back to the default," and `std::optional<double>` does exactly that with the same `value_or` call. So the bodies can stay as they are and only the parameter types change. I keep the default-confidence fallback as it is instead of adding overloads, because one signature with an optional argument is the simplest thing for the binding layer to expose.

Other things need a check. The file has to include `<optional>`. The binding glue has to know how to convert a missing or None argument into an empty `std::optional`, and that support probably needs its own header or registration. Any other place that still uses `Nullable` should probably move to `std::optional` too. Tests should confirm that omitting confidence gives the same result as passing `kDefaultConfidence`, and that an explicit value is passed through unchanged.